When a barcode's print data is rejected in the editor, the alert only says "The print data are not correct." It does not say what is wrong. For a JAN-13 bar with the data "123", the user cannot tell that the length is the problem. The alert should explain the specific reason for the rejection.

In the editor journey test, the user picks JAN-13 in cmbBarType and types "123" into txtData. The test then expects a QMessageBox whose text is exactly "The print data are not correct." It takes a screenshot and clicks Ok. That generic text is all the user ever sees, so they have no idea the data is too short. The validation probably knows the reason already and drops it when the alert is built. I want the alert to keep the generic sentence and add the specific reason on a new line. For JAN-13 that reads "the data takes 12 digits (13 with the check digit); 3 given". This keeps the existing wording recognisable while giving the user a concrete fix.

The code that validates the print data and shows the alert still needs a look, so that it passes the failure reason through instead of swallowing it. Other barcode types and other kinds of failure should probably get their own reason lines too. The test should pin the full two-line text exactly, including the count of digits given. The 09b_jan_refused screenshot will also change, because the alert is now longer.